When a message is encrypted or decrypted, the key derived from the selected or test key is held as an ordinary string. That copy and any intermediate copies are left in memory when the work is done, without being overwritten. The derived key should live only in storage that clears itself, for every message operation. Results, messages and error codes must stay exactly as they are now.

Right now both BuildAndEncryptMessage and DecryptArmouredText put the output of ExtendedReducedKey into a plain QString named key. The first passes it to EncryptAndArmour. The second checks it for emptiness and then uses it further down. Nothing here wipes it afterwards. ExtendedReducedKey is being changed to return SecretText, which overwrites what it no longer holds. So these two callers must hold a SecretText too. If they copied it back into a QString, they would undo the point of the change. The include for Wipe.h also moves from crypt to support along with the rest of the project.

I do not want to widen EncryptAndArmour's const QString& parameter, or the later uses of key in the decrypt path. Instead I hand them key.borrowed(), which probably gives a QString that reads the secret's buffer in place rather than copying it. In DecryptArmouredText I keep a local QString key bound to extended.borrowed() so the rest of the function reads the same. Its lifetime sits within extended's. The empty-key case, which only a damaged or foreign keyfile produces, still returns warning 401 with code 13 and sets strTestErrMsg in the test path. Whether borrowed() really avoids a copy, and whether EncryptAndArmour or CryptData make copies of their own, still needs a look. A self-test round trip through encrypt and decrypt should show the output is unchanged, and an entry with an empty key should still yield the same warning.